The screenshots saved by the login page UI tests, and by the other page tests, often show the start-up probe's toast lying over the page. That makes them poor references: the picture shows something that is not part of the page being checked, and what is underneath is partly hidden. The screenshots should show each page alone, with no leftover toast, so they stay useful for comparing and reviewing pages. The assertions the tests make must not change, and every screenshot name should stay the same so existing references still match.

Right now the login tests call ui.screenshot with a name at each step: the plain login form, the signup errors, the recover form, the code form, busy, and error. Nothing before those calls removes a toast, so whatever the start-up probe raised is still visible when the picture is taken. The resources test already calls AppServices::toast().dismiss() by hand before its first screenshot. That suggests the problem is known, but the fix is applied in one place only.

I could add a dismiss call before each screenshot in every test. That scatters the same two lines across many files and is easy to forget next time. Instead I'm putting a small helper in the shared page fixture header, next to createItem, that dismisses the toast and then takes the screenshot. The header needs to include app/toast.h for that. Every test then calls page_fixture::screenshot(ui, name) in place of ui.screenshot(name). The names stay the same, so reference images keep their paths.

The dismiss has to happen only at screenshot time, never earlier. Some checks in these tests depend on toasts: the busy and error case checks for "Error" and "账号或密码错误", and the code form checks for "Confirmation code is empty". The code-form check runs before its screenshot call, but the error check runs after the busy screenshot call, so that dismiss comes before it. I should still confirm whether those messages come from the toast, because dismissing it before a later check in the same test could change what that check finds. The same swap applies to the pay, user-time, menu and resources/faq tests. In the menu test, the logo is decoded in the background, so that screenshot also needs a short wait first. The assertions stay the same, so the tests should pass as before, and the saved images simply no longer show the toast.